Queries whose body is just a bare constant molecule, such as `a[]`, `3[]` or `"s"[]`, and the same constant under negation next to another literal, are not translated reliably today. Each should become a standalone id-mapping node, and the translator should stay in a good state afterwards.

A molecule with an empty attribute list on a constant carries no variables and no relation to join, so the translator has to treat it as a node of its own rather than folding it into a neighbour or dropping it. I expect the plain query to produce a lone `idmapper`. Under negation next to a variable-binding literal, `X : c, not a[]` should give `minus(isa,idmapper)`. Integer and string constants need the same handling as symbols. Whatever placement the translator uses today probably mishandles this variable-free case, and I still need to check exactly where.

On the operator side, `BaseOperator` gets an `emitRow` that either inserts the result cells or combines them with the enumerated inputs, plus a virtual `advancesInput`. By default that reports an input as advanced only when `setSelected` is zero, so a constant-only input can opt out. The tests should pin down the tree shape for all three constant kinds and the negated form, and check that `isOk()` still holds after translation.